When a new popup arrives while the current popup is still handling an event, for example a button click inside it, the old popup is destroyed immediately. That can crash the client. A newer popup should still replace the old one safely. Tests also need a way to reach the current popup.

In openPopup, DesktopClient keeps at most one popup in m_popup, which is probably a guarded pointer since it is read with data(). It replaces the old popup by calling delete on m_popup.data() straight away. If openPopup is reached while control is inside one of the old popup's own handlers, that delete frees an object that is still on the call stack. Hiding the old window right away and calling deleteLater means it vanishes from the screen at once but is only freed when control returns to the event loop. Because m_popup is null when no popup is open, I first check that m_popup is non-null and then overwrite it with the new popup.

Tests need to inspect the popup, so I am adding a const accessor, popup(), next to mainWindow(). It returns m_popup.data() and the header has to declare it. A test should raise two popups in a row and check that popup() returns the newer one. It should also check that the older one is hidden and is gone after the event loop runs. Triggering a replacement from inside the old popup's handler should not crash.